When the records database cannot be read, the records page of the database dialog gives no sign of it. An error can escape while the dialog opens or a filter changes, and the grid, the total and the chart may keep figures from an earlier read. The chart can also go stale while another tab shows. A failed "Clear database" leaves the dialog closed down. A failed read should show no figures at all and say why on the page, and the next successful read should clear that message. Without this, users may trust wrong hours.

Today onShown does most of the loading under a BusyCursor. It calls administration_->load(), opens the records, projects and activities through browser_, resets both lookup filters to -1, sets both date pickers to today unchecked, and then calls updateFilterAndTotal. That function applies the filter, selects the first row if the filter changed, reads browser_.total() into totalLabel_, and refreshes the chart only when chart_->isVisible(). Nothing catches Error. If any of these reads throws, the exception leaves the dialog partway through. The grid and the total can then show whatever the previous read left, and nothing on the page says the figures are missing or old.

I want one function, updateFilterAndTotal, to be the only place that reads. It should either succeed for the grid, the total and the chart together or fail for all three. Inside a try it loads the administration and opens the projects and activities only when browser_.records() is not active. That covers the first show and any retry after a failure, because the failure path closes the records. It then sets the filter, opens the records, takes the sum and refreshes the chart. On Error it calls a new showLoadFailure, which closes the records, clears totalLabel_, clears the chart if there is one, and shows a selectable, word-wrapped label reading "The records could not be read: " followed by the reason. It then returns early, so the "0 h" fallback never hides a failure. A successful run hides that label again. The label needs the object name LoadNote so tests can find it, and the header comment and declarations need updating to match.

This means onShown no longer loads anything itself. It only resets the filters to their starting state. The pickers are reset inside a QSignalBlocker so that changing their date and checked state does not start a read each time. The single call to updateFilterAndTotal at the end then reads everything once. The lookup filters are not blocked. I expect setting them to -1 does not start a separate full read, but I should check their change signals, because the records are no longer open at that point. The BusyCursor in onShown goes away with the loading, so I should also check whether the read in updateFilterAndTotal still needs one.

For the chart, I am changing the condition from isVisible to the chart existing and chartButton_ being checked. While another tab is showing, for example after the database is cleared or replaced, the chart is not visible but it is still switched on. With the old check it would keep stale bars. In showChart I refresh only when the records are active and clear the chart otherwise, so turning the chart on after a failed read does not draw old data.

clearClicked calls onClosed before records_.clear(). If the clear throws, the dialog stays closed down. Wrapping the clear so that onShown runs before the error is rethrown reloads the database in whatever state it is now in, including when nothing was emptied. The caller still sees the error.

Tests should cover four cases. First, a database that fails to read on show: LoadNote is visible with the reason, Label1 is empty, and the chart is blank if switched on. Second, a later successful read after that failure: it reloads the lists and hides the note. Third, showing the dialog: it reads once rather than once per picker change. Fourth, a clear that fails: the dialog is left with its records reloaded.